The saved-servers command source does not match what the project's formatter produces. A few statements break lines differently from the configured style: the column setup loop in the list command and the registration of the "servers" subcommand. Bring the file into line with the formatter so format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In `run_list`, the table is built by looping over the titles Name, Host, Port, User, Database, SSL, SSH and Password. Port gets `DataType::INTEGER` and every other title gets `DataType::TEXT`, and each one becomes a `ColumnModel` added to the table. Those statements sit on long single lines that probably exceed the column limit. In `add_servers_command`, the call that creates the "servers" subcommand is split in a way the formatter would not choose. I only want to rerun the project's formatter on this file, not change any code. A header touched in the same pass shows the same rewrapping of a long declaration, so this is most likely one formatting sweep.

The rewrap has to keep every token the same. That means the same column titles, the same Port check, and the same description text, "Saved servers, which every --server option takes as @NAME". It should not reorder or rename anything either. The check is that the formatter reports no differences for this file, and that `servers list` still prints the same columns with Port typed as an integer.